Tests that drive window frames need a screen point for the system menu box, and today there is none, so system-menu clicks can't be tested. Also, the caption point returned today sits just inside the caption's left edge, which can land on the system box when a window has one. A caption click must hit plain caption, not the system box.

Right now CloseBoxPoint finds the window through WindowTable::Find, takes a box from LayoutOf, offsets it by ScreenRect and returns its centre, or (-1,-1) when the window is unknown or the box is empty. I want a sibling for the layout's systemBox that follows the same steps and has the same sentinel, so tests can click the system menu the same way they click the close box. CaptionPoint currently returns caption.left + 2 at the vertical middle of the caption. If the system box lies at the caption's left end, that point is probably inside it, so a "caption click" would really be a system-box click.

The fix is to start from systemBox.right when the system box is non-empty, and from caption.left otherwise. So I keep the whole FrameLayout rather than just the caption rect. Vertical placement and the empty-caption sentinel stay the same. Windows with no system box behave exactly as before. A test should check that the system box point lands inside the system box. It should also check that the caption point falls outside the system box but still inside the caption, and that both points return (-1,-1) for unknown windows.